A few lines in the skin-picture tests are wider than the project's line-length limit. They are the table of stacked bitmap ids and face counts in StackedFacesDifferFromEachOther, the failure-message expectations there and in ScheduleGridHasItsBarsAndPiecesWhereTheWindowCopiesThem, and the one-line arrow loop in TextButtonStretchesFlatAndItsArrowsSitOnItsFace. They probably get flagged by the formatter and are awkward to read side by side. The file should be brought within the limit in the project's usual style. Every test must check exactly what it checks today, with the same ids, face counts, coordinates, colours and failure messages.

The file is a set of pixel-level checks on skin bitmaps. In StackedFacesDifferFromEachOther, a table of {id, faces} pairs drives a loop. For each bitmap it asserts the height is rows times faces. Then it expects every pair of faces to differ, and on failure it streams the id and the two face indices. TextButtonStretchesFlatAndItsArrowsSitOnItsFace checks that the face colour of a text button state matches pixels in bitmaps 5464, 5465 and 5667. ScheduleGridHasItsBarsAndPiecesWhereTheWindowCopiesThem checks grey quarter-hour bars across 24 hours and 4 quarters. None of that logic is wrong. The problem is layout: several lines run past the width the rest of the code keeps to.

The table rows currently pack nine entries per line. With the eight-space indent, that pushes the line past the limit. The lines carrying the streamed failure messages and the single-line for loop over the two arrow ids are also too long. The fix I want is what the formatter itself would produce. The table reflows to eight entries per line, which leaves a short last row of six. Each long EXPECT statement breaks before its streaming operator, with the continuation indented one more level. The arrow loop puts its body on its own line under the for. Matching the formatter's output means a later format pass leaves the file alone instead of churning it again.

I could shorten the lines some other way. I could trim the failure messages, use a shorter loop variable name, or pull the table out to a named constant at file scope. Each of those changes what a reader sees when a test fails, or moves data away from the only test that uses it. That is more than a width problem calls for. Rewrapping keeps every token identical.

The edge case that matters is the table contents. Reflowing thirty initializers across lines makes it easy to drop or duplicate one. So I have to confirm the sequence runs unchanged. It starts 5457, 5458, 5459, then 5462 with 3 faces, 5463, 5464, 5465, 5667, then 5473 and 5476 with 3 faces. After that come 5632 through 5641, 5648 through 5651, 5669 through 5673, and 5680, with the trailing comma kept. The face counts must stay attached to the same ids. The streamed message text must stay byte-for-byte the same: "faces ", "middle row of state ", "hour " and " quarter ". The arrow loop must still cover both 5464 and 5465 and compare against the same face colour at row 9 times the state.

No new test is needed, since behaviour does not change. The existing tests are the check: they should pass, or fail, on exactly the same bitmaps as before. It would be worth running the formatter over the file afterward to confirm it reports nothing further. Other lines in the file not touched here, and other files, may also need a look for the same width issue.